This test file pulls in the project's file-reader header only to borrow its little-endian read helper for the RIFF patching in `Retag`. The tests should stand on their own when checking byte layout. That way they do not depend on the reader internals being reworked around them.

In `Retag`, the local `le32` lambda calls `Le32(avi.data() + at)`, and that call is the only reason this file includes "filereader.h". The reader side is being reshaped: decoders now read through `reader()` and `track()`, and the bench drops its `FileReader` use for plain fread helpers. A test that patches raw AVI bytes should not lean on that header for a four-byte little-endian read. I'll write the read inline instead. I build the value from `avi[at]` through `avi[at + 3]`, each widened to `uint32_t` and shifted by 0, 8, 16 and 24. This is byte-order independent and matches the `put32` lambda beside it, so the file becomes symmetric and self-contained.

Edge cases don't change. The indices are the same as before, and the reads feed the `strf` size and the `JUNK` length assertion. I should check that nothing else in this file still needs "filereader.h" before dropping the include. The existing `ASSERT` checks on `JUNK` and its size of at least 64 already pin the behaviour, so a plain rebuild and rerun is enough.